The GTK window decides on its own when to accept the server's certificate. It hardcodes the "api_request" command name and reaches for the embedded root certificates itself. That ties the platform layer to one command name and one roots source that only the program should own. Which commands trigger this trust, and which roots the server must chain to, should be set by the program's startup configuration. The window should only act on that configuration. The shell's lifetime should also be plain: it lives for the duration of run_shell, with nothing kept past it.

Today on_bridge_message compares the command name against the literal "api_request". When it matches, it calls trust_server_certificate_once with the default web context, the configured server_origin and embedded_roots(), which pulls in the support header directly. So the platform file knows the program's command table and its certificate bundle. I'll instead read both from ShellConfig. It gets a string_view of PEM roots and a set of command names with a transparent comparator, so the std::string_view name can be looked up directly. build_shell_config fills them from embedded_roots() and from the command rows flagged trusts_server. Only api_request_row sets that flag. The include of embedded_roots.h then goes away here. The alternative, passing a callback, seems heavier than data for a simple yes/no per name. The string_view must point at storage that outlives the shell; embedded roots are presumably static data, but that deserves a check.

Shell and Launch in run_shell were function statics, apparently so workers' replies could still reach them after the loop. The replies go through the main context rather than the shell, so ordinary locals that end with the loop are enough. A static would also keep the config pointer and the handler, which now captures app by reference, beyond their owners. The command-table test should pin that trusts_server is true for api_request alone.